The command-line tool's argument handling is rough. Only `pellamy-cli --help` as the very first word gives help. There is no `--version` and no help for a single command. An unknown command or option just dumps the whole usage block, and misspelled options are handed to the commands as if they were paths. A file whose name starts with a dash cannot be named at all. Usage mistakes are reported in several styles, with exit code 1 or 2. I want `--help`/`-h` per command, `--version`, `--` to end options, and one consistent usage-error message with exit code 2 that points at the right help.

Today `main` converts argv with `SystemPath::fromBytes` and handles only three cases before it dispatches. With no arguments it prints the fixed `usage` string to stderr and returns 2. With `--help` first it prints the same string to stdout and returns 0. Otherwise it takes the first word as the command and compares it against "blb", "import" and "enhance". Anything else falls out of the try block, prints the usage again to stderr and returns 2. Nothing looks at the remaining words, so `enhance --sprits` reaches `enhance` unchanged, and a path like "-x" can never be told apart from an option. The commands report their own misuse in different ways: `blb` prints a multi-line block and returns 2, while `import` goes through `fail` with a "usage:" text and returns 1.

I want one shape for every usage mistake: a single line on stderr of the form "pellamy-cli: MESSAGE (see 'pellamy-cli CMD --help')", with exit code 2. I'll add `usageError(message, command)` next to `fail`. The command is optional, so top-level mistakes point at plain `pellamy-cli --help`. Its message can hold an unknown word the user typed, and that word may contain line breaks just like the file names `fail` already deals with. So I'll pull the control-character replacement out of `fail` into a small `oneLine` helper and use it in both. `blb`'s `usage()` and `import`'s arity check then call `usageError`, which moves import's misuse from exit 1 to 2. I still need to check how the other commands report misuse and bring them in line.

The help text itself should stop being a hand-kept string in `main`. I'll move it behind a `Help` interface with an overview, a command lookup and per-command help. Then the list of known commands lives in one place and `main` only asks `Help::command(first)` whether a name exists. Dispatch moves into `run`. Any command Help knows that is not blb, import or enhance goes to `devices`, so Help probably lists a devices command, and I need to keep the two lists in step. `--version` prints `PELLAMY_VERSION` from Version.h, and I set it on the application as well.

For options I'll do one scan in `main` instead of teaching each command to parse. Until a bare "--" is seen, `--help` or `-h` prints that command's help to stdout and returns 0. Any other word that starts with a dash is refused, unless it is in the command's own list from `optionsOf`, which for now is only `--sprites` and `--videos` for enhance. Words that pass go into `words`, and "--" itself is dropped. After "--" every word is a plain argument, including "--help". A lone "-" is not treated as an option, because of the size check, so it stays usable as an argument. An option that is not recognised is an error, not something to guess at, since the alternative is a confusing "file not found" later on.

At the top level, an unknown word starting with a dash reports "unknown option" and anything else that Help does not know reports "unknown command", both with the general help hint. No arguments at all still prints the overview to stderr and returns 2, as before.

Tests should pin down the following. Exit codes are 0 for help and version, 2 for every usage error and 1 for runtime failures. Help goes to stdout and errors go to stderr. The hint names the right command. `enhance --bogus` is refused while `enhance --sprites` reaches the command. `blb -- list -x` passes "-x" through. "--help" after "--" does not trigger help. A control character in an unknown command comes out as "?".